Pressing F1 in the site settings window or in the options window opens the general help contents. It does not open the topic that covers the window. In the options window, help should go to the section for the page currently shown. Without that, users have to search the contents for the right topic.

HelpPageForContext maps only hcContents, hcAbout, hcMainWindow and hcDirectoryPanes to pages, and every other context falls through to contents.html. HelpPage can only build a plain qrc:/help/ URL for a file. The options dialog has four pages that share a single options.html, so I need a way to reach a section inside that file. I could split it into four files. Instead I'll give HelpPage an optional section argument and set it as the URL fragment when one is given. The existing calls stay unchanged, and the page keeps one file with anchors named general, connecting, transfer and textfiles. Those anchors must exist in options.html, which probably needs a look.

The header gains the new context numbers: hcSiteSettings maps to connecting.html, and hcOptions plus one context per page map to options.html. Unknown numbers such as 99 still map to contents.html. The dialog has to report the context of the tab shown when F1 is pressed, through the host's ShowHelp. A test should pin down that hcOptionsTextFiles yields options.html#textfiles. It should also check that pressing F1 on tabs 1 and 3 asks for the connecting and textfiles fragments.